The host-dialog layer carries two near-identical file-dialog routines, one for open and one for save, that differ only in a mode flag and the label they record. Fold them into one path so they cannot drift apart, and drop the stale open-mode fields that nothing should still need.

Today HostDialogs::FileOpen and FileSave each do the same work. They push a record onto shown with their own name, title and filter, and return an empty string when there is no host or no FileDialog callback. Otherwise they take a Guard on depth_, fill a 4096-byte buffer through host_.FileDialog and return its contents. The only differences are the label and the mode argument, 0 for open and 1 for save. I will add one private helper that takes a save flag and have both public methods forward to it. The public signatures stay as they are, including the two trailing strings they already ignore, so callers do not change.

Separately, I am removing OpenedBySerial and OpenSerial from the document class. I still need to check that no recovery code reads them.

A test should pin down four things:
- the shown entry still says "FileOpen" or "FileSave" with the right title and filter;
- the host receives mode 0 or 1 accordingly;
- the result is empty when no callback exists;
- the Guard still refuses nested calls.